The main window keeps its own copy of command bookkeeping: the order of menu commands, a table that ties settings to menu check marks and copies them in at start-up and out at save, and a shortcut pass it must remember to run. This drifts out of step easily. The command registry should own all of it, and settings and check marks should stay in agreement at all times.

Today `buildMenus` fills `m_menuOrder` by hand. `shortcutsChanged` first re-applies shortcuts over that list and then makes the editors of every tab give up the keys in `m_commands->usedKeys()`. The `kMenuBacked` table is pushed into check marks by `applyMenuBackedSettings` and read back by `collectMenuBackedSettings` in `saveSettings`. `WorkOffline` is copied separately, and `setPanelVisible` exists only so `showStatisticsPage` can open the sniper panel. I will move the order into the registry and have `menuOrder()` forward to it. The registry already resolves shortcuts, so it can emit its own change signal, which I connect to `shortcutsChanged` in the constructor. That leaves the window only the editor unbinding.

With the table gone, `showStatisticsPage` sets `setting::VSniperPanel` directly. The setting-to-check-mark link has to live somewhere else, and where it lands still needs a look, because saving no longer collects anything. Tests should check that the menu order includes submenu heads, that a shortcut change frees keys in all open tabs, and that toggling a view command survives a save and reload.